Exporting the output image has no way to open the save dialog on a chosen file-type filter, or to learn which filter the user picked. The "Save Final Image" dialog should open on the filter that matches the export settings or the flow's export format. The user's pick, for example "Portable Graphics 32-bit with Alpha", should then decide how the image is written. This must also work through the document's shell interface so tests can drive it.

The shell interface today offers PromptSaveFileName, which takes a title, filter string, default extension, initial name and folder, and returns only the path or FALSE on cancel. That is enough for ordinary saves. The export needs more: both plain PNG and 32-bit PNG use *.png, so the extension alone cannot say which one the user meant. Only the filter index can. I could infer the kind from the chosen path, but two filters share an extension, so that fails. Widening PromptSaveFileName would touch every caller that doesn't care about filters.

So I'll add a separate pure virtual, PromptExportFileName. It has the same parameters plus an in/out int filterIndex, which is 1-based as the common dialog expects. Every implementer of the interface now has to provide it, including the test fake. The fake should record the index it was offered, optionally return a different one, and defer to its existing save prompt. Tests should check the offered index for each export type and format. They should also check that a picked index of 3 turns on the 32-bit PNG path even when "*.jpg" was the default.